The save-answer counts are static on Stately, so they are shared by every state manager in the process. Clips made outside a looper, as in the tests, also register themselves when they are constructed. The counts should belong to each state manager, so that separate engines and tests cannot disturb one another's saves.

Today Stately keeps static saveSuccess and saveErrors. Its success() and error() bump those globals and call checkCompletion(), which compares their sum against manager->count() and calls allAnswered(). The constructor also calls registerStately(this) whenever a manager is given. Because the counters are global, two engines, or leftovers from an earlier test, would corrupt each other's completion check. I will have Stately report to its own manager through answered(true/false) and let the manager own the counts and decide when everyone has answered. The destructor presumably still unregisters; I need to check that it does.

Registration leaves the constructor. Whoever owns a stately, such as a looper for its clips, registers it explicitly. The clip-test helper therefore has to call registerStately itself, or the clip would take no part in saves. The tests then assert the counts through the state manager instead of the static Stately getters. They should pin down that a refused second save leaves both counts at zero, and that the counts start from zero again after each save finishes.